Memory windows cannot be recoloured. They have no entry in the colour dialog, so their rows always draw in the default window text and background colours, and a colour pair stored in the desktop file's COLORS section is never applied to them. Each memory window should have its own colour item, "Memory Window <n> - Text Color". A stored pair should be applied when the window opens, and a choice made in the dialog should recolour only that window, with a redraw.

There is a second, smaller fault. After a refused base address ("Parameter out of range"), toggling show-ASCII writes its "Settings have changed" notice onto the same open status line. That notice should start a line of its own.

Right now a MemWin holds layout and cache state but no colours. memwin_create numbers the window, reads its start address and show-ASCII choice, and pushes it into the table. Nothing registers with the colour registry, so the dialog lists no memory-window entry and the COLORS section is never consulted for these windows. The view probably paints with fixed system colours. I will add text_colour and background to MemWin, defaulting to clWindowText and clWindow, so the model owns the colours and the view can paint from it.

Each window registers through register_color. The name is memwin_colour_item(n) and the index is 10 × n, with kBothColours. The registry presumably applies a stored pair through the setter as soon as the item is registered. So the window must already be in the table when I register, or the setter's lookup by number fails. That means registering after push_back, using the reference to the stored element, not before with the unique_ptr.

The setter is a plain function pointer with the signature (index, fg, bg), so it cannot capture the window. It decodes the index instead. Anything not a multiple of 10 is ignored. Otherwise it looks up memory_window(index / 10) and does nothing if that window is gone, because items stay in the registry after memwin_destroy. When it finds the window it sets both colours and calls redraw if a view installed one. Encoding the window in the index avoids a per-window closure that the registry type probably cannot hold, and it keeps a destroyed window harmless. I am also adding memwin_section(n), using n % 10 like the existing key helper, so the view reads its layout from "MEMORY1" and similar without duplicating the format.

For the status line, memwin_set_address on a bad value leaves "Memory Window : Parameter out of range" as an unterminated line. writeln_status in memwin_show_ascii then appends to it. Calling end_partial_line before the writeln closes any open line first, and presumably does nothing when no line is open.

The test fixture now has to initialise the colour registry and create the item list before init_memory_windows, because the colour dialog is made before the windows. The fixture must also shut the registry down after the windows. The Qt view needs a matching fixture and must paint rows in the model's colours.

Tests should check several things:
- The registry holds two items after two windows, named "Memory Window 1 - Text Color" and "... 2 ...", with indices 10 and 20, kind kBothColours, and defaults clWindowText/clWindow.
- A stored pair for window 1 lands on the window and on the item's foreground, while window 2 keeps the defaults.
- Calling the setter with 20 recolours window 2 only and redraws it once.
- Index 21 changes nothing.
- After window 2 is destroyed, index 20 is harmless.
- memwin_section(1) is "MEMORY1".
- In the address test, a refused "$10" followed by memwin_show_ascii produces two separate completed lines.
- In the Qt test, the stored background shows in a grabbed viewport pixel and a setter call changes it.